The updater test that checks the staged release is flushed to disk before it is renamed into place breaks: its rename pattern is cut short and does not compile as intended. It also misses strace lines where AT_FDCWD carries a path annotation. The test should recognise these renames reliably.

The test reads strace output and picks out two kinds of lines: fsync/fdatasync results through `synced`, and rename/renameat/renameat2 calls through `moved`. `moved` is written as a raw string with the default delimiter, so the literal ends at the first `)"`. The pattern has that sequence inside it, in the capture group `"([^"]*)"`. The literal therefore ends early and the rest of the line no longer parses as meant. I am switching both patterns to a named delimiter, `re`, so quotes and parentheses inside the regex cannot end the literal. `synced` does not hit this problem, but I am changing it too so the two patterns stay consistent and the next edit does not trip on it.

The second problem is that when strace decodes file descriptors, it can print the directory argument as `AT_FDCWD<path>` rather than plain `AT_FDCWD`. I am making the `<...>` suffix optional after AT_FDCWD so both forms match, and the first quoted path is still captured. The test should still show that every staged file is in `flushed` before the rename out of the `staging_prefix` directory.